In the record tables, a cell that holds only row-action buttons, such as edit or delete, gives assistive tools no accessible text. A screen reader walking the table therefore reads these cells as empty, and a blind user cannot tell that the row offers any actions, or which ones. Each cell should be read as its own text, or its display text when it has none, followed by the names of the actions it offers for that record. A cell with neither text nor actions should stay silent. Models that do not paint row actions should keep working as they do now.

Right now RecordTableModel::data answers display, alignment and RecordTableRole::Actions. Every other role goes to the column's optional role callback, and when a column has no callback it gets an empty QVariant. RecordTableRole::Actions gives only a list of action ids from m_rowActions, and RowActionsDelegate paints buttons from those ids. Nothing turns the ids into words for Qt::AccessibleTextRole. An actions column usually has no display text, so assistive tools see nothing in it. The model has never had the human-readable names at all. They live in the RowAction list held by RecordTable.

So the model needs the names, and needs them from whoever owns them. RecordTable::setModel takes a plain QAbstractItemModel. RecordTableModel is a template, so I can't cast to it without knowing Record. I'll add a small non-template interface, RowActionCells, with a virtual setRowActionNames and a static helper name(). The helper dynamic_casts the model and does nothing when the cast fails. RecordTable calls it on each setModel, and any other model passes through untouched. I could fold the names into setRowActions, but the callers that build the model's rowActions callback don't own the RowAction list, and the table already has it. Handing the names over inside setModel keeps the callers as they are. RecordTableModel will inherit the interface next to QAbstractTableModel and store its own copy of column, id and name for each action. It copies rather than keeping a reference to the caller's list, so the names don't depend on how long that list lives.

For Qt::AccessibleTextRole I'll build the text from parts. The first part is the column's own answer to that role, falling back to column.display when that answer is empty. After it come the names of the actions whose column matches this index and whose id is among the ones m_rowActions offers for this record. That keeps the text to actions actually painted in this cell, not every action the table knows. The parts are joined with a comma and space. When there are no parts at all, the role returns an empty QVariant, the same as a cell that answers nothing, not an empty string. When m_rowActions is unset or no names have arrived, only the text part is used.

Before, AccessibleTextRole was routed to column.role. It still is consulted first, so a column that sets its own accessible text keeps it, now followed by any action names. The accessibility walk and label changes elsewhere go with this, and RecordTable also starts naming the bar's buttons after the current row.

Tests should check several cases. A cell of buttons reads as the names of the actions it offers. An action that is not offered for a record is left out. A text column with no actions still reads as its display text. A model that is not a RowActionCells can be given to RecordTable without trouble. The test list gains cellsOfButtonsAreRead for this.